The X11 helpers that read window properties each repeat the same XGetWindowProperty boilerplate: the window name, the window's process id and the window-manager check. Every copy declares its own out-parameters, interns its own atom and frees the returned buffer in its own way, and the copies have already drifted apart in how they check the result. I want the property reading done once, so these three helpers stay short and any further property we need is a one-line read. The window name, pid and window-manager answers must stay as they are today.

Today windowName asks for _NET_WM_NAME as UTF8_STRING with a length of 1024. If data comes back, it decodes the bytes as UTF-8 and returns them, even when they are empty. Otherwise it falls back to XFetchName and decodes with the local 8-bit codec. windowPid asks for one item of _NET_WM_PID as CARDINAL, needs exactly one item and reads it as an unsigned long. windowManagerRunning asks for one item of _NET_SUPPORTING_WM_CHECK on the root window as WINDOW and only checks that the count is 1. Each of these has its own five out-variables and its own XFree. windowName even frees the buffer only on the success path.

I will add one file-local helper. It takes the display, the window, the property name as a C string and the requested type. It returns the items as a QByteArray, and a null array when nothing usable comes back. It frees the buffer in every case. The name is interned inside the helper, so callers no longer handle atoms for the property itself. The one subtle point is item size. For format 32, Xlib hands items back as longs, not 4-byte values. So the byte length must be count times sizeof(long) in that case, and format/8 otherwise. I will say so in a comment above the helper. I could return a decoded QString or an integer instead, but the three callers want a string, a number and a bare count. Raw bytes plus an optional out-parameter for the item count covers all three without piling up variants.

windowName then checks isNull rather than isEmpty. A property that is set but empty still returns an empty string without falling back, as it does now, because a non-null data pointer with zero length gives an empty, non-null array. windowPid accepts the value only when the array is exactly one long wide. It reads it as a long and converts it to qint64. A pid is never large enough for the signedness to matter. windowManagerRunning passes the count pointer and ignores the bytes, so it still answers "exactly one item". If the call fails, or the type does not match, the count stays at 0 and the answer is false.

The helper always asks for up to 1024 items, not 1, for every property. That is harmless for these single-value properties. There is one behavioural edge, though. A _NET_WM_PID or _NET_SUPPORTING_WM_CHECK carrying more than one item used to be truncated to one and accepted. Now it is refused. Well-behaved clients and window managers set exactly one, so I accept that, but I want it noted.

Nothing outside this namespace should need to change, since the public signatures of windowName, windowPid and windowManagerRunning stay the same. The browser test that checks child windows through the X server still goes through these helpers. It probably needs no edits for this, but I will run it.

Tests should pin down four things. windowName returns a UTF-8 _NET_WM_NAME exactly, non-ASCII included. When only WM_NAME is set, windowName falls back to it. windowPid returns the pid a window advertises and 0 for a window without the property. windowManagerRunning stays true under a running window manager. A check of the pid path is worth having on a 64-bit build, where the long-sized item is what the size test depends on.